The engine's frame limiter leaves a window's messages waiting while it sleeps out the rest of a frame period. Input, and above all a close request, that arrives during that sleep is not handled until the next frame begins. At a low frame rate this makes the engine feel sluggish, and closing the window can lag by up to a whole period. Messages that arrive during the frame wait should be pumped at once, and a close should end the wait straight away. The frame rate the game sets must stay exactly what it was.

The host interface already has a way to wait with a deadline. WaitForMessages takes a steady_clock deadline and returns a bool that says whether a message came in. The Windows host now has a test that pins this down. With nothing to wait for, it sleeps to the deadline and returns false. It returns true well before a long deadline when another thread posts a message to its window, or when a timer falls due. The engine loop probably treats that wait as a plain sleep, so a message that arrives early waits until the next frame's pump. I want the loop to react when the wait returns true. It should pump right away, leave if the pump closed the window, and otherwise wait again toward the same deadline. It should not start a frame early.

One tempting alternative is to sleep in short slices and pump between them. That burns wakeups and still adds latency of up to one slice. Another is to start a new frame whenever a message wakes the wait, but that breaks the frame limiter. Waiting again on the unchanged deadline keeps the period intact and costs nothing when the queue stays quiet. The frame time deltas should still add up to the real periods, and TheFrameLimiterHoldsTheFrameRate keeps covering that.

The recording host in the loop tests needs to be able to fake an arrival. It gets a messageInWait duration. When that is set and the engine waits on a deadline it has not seen before, the host sleeps only that long and returns true, but only if the arrival falls before the deadline. It tracks lastDeadline_ so that the second wait on the same deadline sleeps through to the end. Without that, the fake would report a message on every re-wait until the deadline came within one arrival, and the loop would pump over and over before it reached the frame. An arrival that would land past the deadline just sleeps to the deadline and returns false, the same as before.

Two tests pin this down. The first runs at 30 FPS with a 5 ms arrival and stops after seven frames. The pump count must exceed the frame count, which shows the waits themselves pumped. The elapsed time must be at least 0.19 s, the span of six 33 ms periods, so the extra pumps did not speed up the frames. The second runs at 1 FPS and closes the window from inside the pump. The loop must return in under 0.9 s, which proves the close cut the one-second wait short. It clears onPump afterwards so the close does not carry into later work on the fixture.